The VGA driver keeps its own hand-typed RGB copies of the web's named colours for its palettes: 63 entries, aliceblue through lemonchiffon, for the 320x200x256 mode, and the sixteen basic colour keywords for the 16-colour modes. These copies duplicate data the project already keeps in its shared named-colour table, and only a comment ties them together, so they can drift apart without anyone noticing. The mode palettes should come from that single source, keep their current order and values, and the build should break if the source stops lining up with what the driver expects.

Right now the driver defines a private `Rgb` struct in an anonymous namespace and two arrays of it. `NamedColors` holds 63 triples that the comment says are the named colours from aliceblue to lemonchiffon in alphabetical order. `BasicColors` holds 16 triples for the basic keywords, also alphabetical. `load_palette` walks one of these arrays and calls `VGAColors::AddEntry` with each r, g and b. `SetMode` clears the entries, then loads the 63-entry table for `Mode320x200x256` or the 16-entry table for `Mode640x480x16` and `Mode720x480x16`.

The trouble is that every number here is copied by hand from the shared web colour table. Nothing checks that entry 7 really is black or that entry 62 really is lemonchiffon. Aqua and cyan are both 0,255,255 at positions 2 and 20, which matches the alphabetical list, but I only know that by reading both tables side by side. If anyone corrects a value or changes the order in the shared table, the VGA palette quietly keeps the old data.

For the 256-colour mode the palette is just the first 63 entries of the shared table, so I pass `WebColors::Table` straight to `load_palette` with a `NamedColorCount` of 63. To hold the boundary in place I add a `static_assert` that `Table[NamedColorCount - 1]` is named "LemonChiffon", using `WebColors::same_name`. Because this is a constant expression, it also fails to compile if the table ever has fewer than 63 entries. It does not check the first entry, though. I'm relying on the table starting at AliceBlue, which I still need to confirm.

The basic colours are spread across the table, so taking a slice won't work. I considered hard-coding their indices into `Table`, but that breaks just as quietly as the current triples whenever a row is added. Instead I build a `constexpr` array of `WebColors::Colour` by calling `WebColors::find` with each keyword: Aqua, Black, Blue, Fuchsia, Gray, Green, Lime, Maroon, Navy, Olive, Purple, Red, Silver, Teal, White, Yellow. That is the same order the old array had. I should check how `find` behaves on a misspelled name. Ideally it fails at compile time, and because the array is `constexpr` it probably will. The spelling "Gray" versus "Grey" matters here. The desktop `SysColors` table looks like another source, but it is a 144-entry layout keyed to desktop palette indices with an `RGB[3]` member, so it is the wrong fit.

With the private struct gone, `load_palette` now takes `WebColors::Colour const*`. That only works if `Colour` exposes `r`, `g` and `b` members that `AddEntry` accepts, which I need to verify in the header. The new include is the only other change this file needs, and the `SetMode` logic stays as it is apart from the arguments it passes.

A test should set each mode and compare the palette entries against the values the driver used to hard-code. For 320x200x256 that means 63 entries, starting with 240,248,255 and ending with 255,250,205. For both 16-colour modes it means 16 entries in the alphabetical keyword order, for example Lime at 0,255,0 and Silver at 192,192,192. Then if the shared table is reordered, the test fails instead of the screen simply showing the wrong colours.